In the demo, the "Simulated boards" window is placed just to the right of the main window before it is ever shown. On smaller screens it can end up partly or wholly off screen, where the user never sees it. Both windows should sit fully on the screen, side by side. Also, on Windows the demo should write its output to the console it was started from, as the config tool does.

Today main moves boardsWindow to the main window's frameGeometry().topRight() plus a 16-pixel gap, and only then calls show(). Two things go wrong. First, that move happens before the boards window has a frame, and the main window's frame size may not be final yet, so the offset rests on guesses. Second, nothing checks the screen's available area, so on a narrow display the boards window spills off the right edge. I want to show the boards window first and then place both windows with a helper, PlaceDemoWindows in tools/demo/window_placement, that reads both real frame sizes and keeps both inside availableGeometry. Presumably it shifts the pair left or stacks them when they don't fit side by side. I'll leave a comment explaining why placement comes after show().

The self-check should pin this down. It should print whether both frames lie inside the screen's available area, fail when either does not, and the header's option description needs updating to match. Separately, the config tool's Windows-only ReachTheConsole code is moving into a shared gui_console helper, UseStartingConsole. The demo should call it at the start of main, so its self-check output reaches the console it was started from on Windows.